On wide screens, a message box whose text has a line longer than the box itself can grow loses the end of that line at the box's edge. The user never sees the end of the sentence, which is often the part that says what to do, such as checking that a folder exists and can be written to. Lines that fit should still stay whole and unbroken, as they do now. Longer lines should wrap inside the box so that all of the text can be read.

Today makeBox measures each line against the screen's available width less 160. If every line fits, it turns the whole text into one rich-text paragraph with white-space:pre, so nothing breaks, which was the fix for "farmacéutic(o/a)" being split mid-word. The trouble is that QMessageBox does not grow to the screen's width. Past 1024 pixels it caps itself lower. The formula I'll use assumes the box's widest is the screen width up to 1024 and otherwise min(width − 480, 1000), less roughly 120 for the icon and margins; I still need to confirm that against QMessageBox's own sizing. On a wide screen a line can pass the screen test, be rendered unbreakable, and then be cut off at the box's edge.

Rather than all-or-nothing, I'll decide line by line against the box's real room. Each line becomes its own paragraph with margin 0: pre for lines that fit, normal wrapping for the rest. Empty lines need an &nbsp; so they keep their height. The text is always set as rich text now, and each line is escaped on its own. Moving the whole box to plain text when any line is too long would bring back mid-word breaks on the short lines, so that is not an option.

The test builds a line past 900 pixels under a short one, shows the box, and checks that the label's minimumSizeHint width fits within its actual width. That check only means something when the screen is at least 1280 wide, so on smaller screens the test reruns itself under the offscreen platform with a 1280×1024 screen configured through a temporary file, and fails with the child's output if the rerun does.